Path helpers are copied in several places. The "ends with a separator" test is repeated in the zip extractor and the path joiner, and the folder/name split of native byte paths is copied in the profile store and the delete routine. Each copy can drift from the others. The platform files layer should offer each test or split once, so callers share one behaviour.

Today joinPath, setDLLDirectory and withSeparator each test a path for a trailing separator by checking pathSeparator() or '/'. deleteAt and the profile store each split a native path on its last '/'. That split gives "." for a bare name, "/" when the slash is at index 0, and otherwise the part before the slash, plus the name after it. I want one place for each rule. So the files header gets a separator test next to joinPath, and a folder/name pair next to the other native-path helpers. The profile store's private folderOf and nameOf then go away, and it includes the files header instead.

The split has to keep the exact current results, including the root case. A folder ending in "\" on Windows must still count as ending with a separator, as must one ending in "/". Tests should cover a bare name, "/x", "/a/b", and a name ending in either separator.